The config-space mmap path for raw endpoints uses its own local copy of the device offset at which the driver maps BAR0. That copy can drift from the value the driver and simulator actually use. There should be a single shared definition, so that raw mappings stay correct everywhere.

Right now zalcfg_mmap opens the raw board and issues QUOR_SET_RAW_ENDPOINT through zal_ioctl. It then calls zal_mmap at a file-local constant, kBar0MapOffset (0x80000000), plus the caller's offset. That number is a contract with the driver. Keeping a private copy here means any other code that needs the same offset, probably the simulator's raw-endpoint handling, either repeats it or guesses it. I'll drop the local constant and use QUOR_RAW_BAR0_MAP_OFFSET, next to the QUOR_SET_RAW_ENDPOINT ioctl it belongs with. I'm not keeping a local alias, because that would just recreate the drift risk.

The shared macro's value still needs a check against 0x80000000, and I need to confirm that the header defining it is already included here. The addition in uintptr_t stays as it is. The simulator's unbind now releases Raw connections through raw_release, so it probably interprets the same offset.

A test should map BAR0 through zalcfg_mmap against the simulator at offset 0 and at a non-zero offset. It should check that reads hit the expected registers, and that the connection is released on unbind.